Name search only ignores letter case for ASCII. A name with a non-ASCII capital, such as "Über" or a Greek or Cyrillic word, does not match a query typed in lower case, so users miss files they expect to find. Search should match regardless of letter case in any script, for both the query text and extensions. Mostly-ASCII trees must not get slower. The table's memory figure should also report memory actually held rather than reserved capacity. It should be possible to give back reserved room once loading is done.

Today `FileTable::contains` takes the name's first `maxNameLength` bytes and slides the needle across them. It lowers only bytes in 'A'..'Z' with `|= 0x20` and compares everything else raw. The header says callers pass a lower-case needle. Search builds that needle with `lowercased`, and passes extensions through unchanged. So any capital outside ASCII is compared as-is against a lowered needle and never matches. That is why non-Latin and accented names fail case-insensitive search.

The fix is to compare the name in its folded form against a folded needle. On the search side that means building the needle and each extension with `foldedCase` instead of `lowercased`. Folding every name on every query would be costly, though, and most names are plain ASCII. So I keep the old byte loop as a helper and try it first on the raw bytes. If the needle is found there, the folded name probably contains it too, since a folded needle's characters fold to themselves. That relies on `appendFoldedCase` folding character by character, which I still need to confirm. If there is no raw match and the searched bytes have no high bit set, the answer is a firm no. Only names with non-ASCII bytes get folded into a `thread_local` string, so the folded name can be searched with `find` without a fresh allocation per call. The high-bit scan reads eight bytes at a time through `memcpy`, which avoids unaligned loads.

That still costs an ASCII scan per miss. So I also add an ASCII-only variant of the test and a way to ask whether all of one folder's rows have ASCII names. A folder's rows are appended together, so their names should form one contiguous stretch of the heap. It runs from the first row's `nameStart` to the end of the last row's name, and one scan of that stretch answers for the whole folder. I guard `end < start` by treating it as ASCII, to avoid a bad subspan, though with the append order that should not occur. The disk index can cache the per-folder answer once and then pick the ASCII-only test or the full one per folder.

Edge cases. An empty needle still matches. The old early return now sits in the helper, and `find` of an empty view would also match. Truncation to `maxNameLength` happens before folding, so the stored prefix is what gets searched, as before. The folded form may differ in byte length from the raw prefix, which is why I search a separate string rather than in place. A needle longer than the raw name can still match after folding when folding lengthens the name. So the length check must stay inside the ASCII helper and not gate the folded path.

Alongside this, the storage moves from `std::vector` to `MappedArray`. Appends therefore use `names_.append`, the batch fill uses `memcpy` into `names_.data()`, and `read` builds its spans from data and size. `memoryBytes` now sums `residentBytes()` of both arrays rather than capacity times element size. A new method under the lock shrinks both arrays, and the header comments need updating to say the test ignores case in any script.

Tests should pin several things. "Über.txt" matches the needle "über", and a Cyrillic or Greek capitalised name matches its folded query. ASCII names still match with mixed case and still reject misses. The empty needle matches, and a match beyond `maxNameLength` is not found. The per-folder ASCII check should give true for ASCII-only rows and for an empty folder, and false once one name carries a high-bit byte. The memory figure should not grow after the shrink call.